Polygon validation spends too long telling apart the parts of each polygon: exterior, interior, LinearRing, pos, posList and the srsDimension attribute. It compares names in full every time, even though one parse sees the same names again and again. Recognition should get cheaper without any change in results. Lookalikes in other namespaces must still be rejected or skipped, and the GML namespace must still be recognised under any prefix.

Today the `RingChildren` interface in this header only receives each gml:pos or gml:posList with its count. Anything that checks whether a child is gml:exterior, or looks up srsDimension on an element that has attributes, does a full name comparison every time. Element names seem to carry a record pointer that stays stable while one tree lives. So I can keep one record per part, and in the slow path remember the record of a name that matched, and that memo turns later checks into a single pointer compare. The natural place for the memo is the RingChildren object. It already lives across the polygons of one tree, so I add an enum of the parts and an array of `const void*`, zero-initialised, with two extra slots: one for the srsDimension record and one for the last attribute seen to be something else.

A memo is only taken when the full comparison succeeds. For the "other attribute" slot, a record is stored only after the name fails the srsDimension check. A null record always falls back to the full compare. Tests should show that a foreign exterior, LinearRing or pos is still rejected after a real one was cached, that a foreign interior is skipped, and that parts under another prefix bound to the GML namespace are accepted. They should also cover x:srsDimension not being taken as the dimension, and srsDimension being found when it comes after gml:id.